The murkwell-cli command only reads a log from a file path and writes the page to a file path. It cannot sit in a pipeline, and every successful run prints "Done!", which is noise in scripts. Users want "-" to mean standard input for the log and standard output for the page, so a log can be piped in and a page piped out. They also want a -q/--quiet option that keeps a successful run silent. When the page goes to standard output, "Done!" must never end up in it. The help text should describe these and should also note that the log may be compressed and that the page is replaced only once it is written whole.

Today main collects up to two paths, falls back to kDefaultLogName and kDefaultHtmlName, and calls ConvertLog(logPath, htmlPath). It then hands the outcome to Report, which prints the message on stdout when it succeeded and on stderr when it failed, with any detail after it. Report returns whether the printing worked, and main turns that into exit code 0 or 1. A bare "-" is already taken as a path, because the option test needs argument.size() > 1, so "-" ends up in paths and is treated as a file named "-". Nothing stops "Done!" from landing on stdout next to whatever else is there.

The conversion interface now takes a ConversionRequest that carries both paths and two flags, logFromStandardInput and pageToStandardOutput. The old two-string ConvertLog stays as an inline wrapper. So the front end only has to build a request and set each flag when its path equals "-". I keep "-" as a named constant, kStandardStream, rather than scattering the literal. Leaving the paths in the request even when a flag is set costs nothing, since the header says the paths are then unused.

For quiet, Report gets a second parameter and returns true at once when the outcome succeeded and quiet is set. A failure still prints to stderr whatever the setting, because a silent failure would leave a script with only the exit code. main passes quiet || request.pageToStandardOutput. That way the page on stdout is never followed by "Done!", whether or not -q was given. Parsing -q and --quiet slots into the existing option chain before --version. Because "-" keeps falling through the size check to become a path, "murkwell-cli - -" means stdin to stdout with no special casing. A file literally named "-" can still be reached as "./-". Options after "--" stay paths as before.

The usage text needs updating. The synopsis gains [-q]. LOG should mention the gzip, bzip2, xz and zstd inputs the conversion layer now accepts, and both LOG and PAGE should mention "-". PAGE should say the page is replaced only once it is fully written, which matches the header's promise that a failed run leaves the earlier page as it was. The closing paragraph should say nothing is printed when the page goes to standard output. The option column widens by one space to fit "--quiet", so the other entries shift with it.

Tests should pin these things down. "-q" gives exit 0 with empty stdout on success and still gives the message on stderr with exit 1 on failure. With "-" as PAGE, stdout holds exactly the page and no trailing "Done!". With "-" as LOG, a log piped on stdin converts. A lone "-" is still a path rather than a usage error. The help output should match the new text.